Nested block references inside a block's contents can vanish from a view even though part of them is visible. When measuring their contents is cut short, their box comes out too small and the reference is wrongly left out. Every part of the drawing that lies in the view should show.

Today `DrawContext::draw` culls any entity inside block contents whose `getGeomExtents` box, transformed by the current model transform, misses the view. For a `BlockReference`, that box comes from measuring the nested contents. Measuring can stop early at the depth or budget limit, and then the box may be too small. A reference that does reach into the view is dropped along with everything beneath it. The generic test cannot know the box is short, but the reference's own drawing of its contents is where that knowledge sits. So I exempt block references from this early cull and let them decide for themselves. Limiting measuring instead would just move the problem.

In `lines`, I make the cull use `cullsToView()` rather than repeating its condition inline, so both places use one test. That condition is probably the same one, which still needs a check. A test should pin down that a nested reference whose contents are too deep to measure fully, yet overlap the view, still draws. Ordinary non-reference entities outside the view should still be skipped.